In the interval cosine, every result that takes its bounds from the two endpoint cosines orders them with a full fmin/fmax pair. That costs more than needed on a path that runs often. I want the ordering cheaper, but the returned bounds must stay bit-for-bit what fmin and fmax give today.

Today intervalCos gives up with [-1, 1] when halfPeriod fails for either end, which is the NaN or huge-bound case. Otherwise it computes cl and cu. When both ends lie in the same half-period, it returns ordered(cl, cu), which is Interval(std::fmin, std::fmax). The extra work in fmin and fmax is only there for NaNs and signed zeros. Neither can reach this point: the cosine of a finite double is never exactly zero, and non-finite bounds are probably already sent away by halfPeriod. So one comparison, b < a, gives the same pair. I'll add an orderedNonZero helper next to ordered and name the assumption in its comment. I'll use it where the interval stays inside one half-period, and probably where it spans one extremum and the remaining bound comes from an endpoint.

The test should pin down bit equality. It should sweep lower bounds across several periods with widths from zero to just under pi. Any bound that is not ±1 must match fmin or fmax of cl and cu under memcmp. For narrow widths, at least one bound must come from the endpoints.